When I delete walls of one kind (braces, or boards) on a line that holds only the other kind, the editor answers with the overlap message about the other wall's extent differing. That is confusing: there is nothing of the chosen kind to delete. Such a deletion should be refused with a plain message saying there is no brace, board, or brace/board (when both kinds are deleted together) at that place to delete. Nothing should change and no undo step should be recorded.

Today checkSpan drops a span that isEditSpan considers a no-op. Otherwise, for the wall tool, it goes straight to checkWallOverlap. A deletion of boards on a line holding only a brace still passes isEditSpan, so the overlap check runs. That check looks at the brace's extent and refuses with the brace message. The user learns about a wall they were not touching, and never hears that the kind they chose is absent.

I'll add a separate check before the overlap check, limited to the wall tool in delete mode. It walks the span along its axis: along X when iy1 equals iy2, otherwise along Y. It covers from the first node to the last minus one, skipping invalid nodes. It uses handledWallKinds to learn whether braces, boards or both are being deleted, and looks at brace[dir] or board[dir] for a nonzero kind. If it finds none, the span is refused with "指定した位置には、削除する%1がありません。", filled with 筋かい, 面材 or 筋かい・面材. I'm exposing the helper in the header so it can be tested. I'm not folding this into checkWallOverlap, because that function is about extents and takes only the member key.

Tests need to cover several cases: a board deletion over a brace's whole extent, and over part of it (which used to give the overlap message); a brace deletion over a board; and an empty line. Each must leave the nodes and the undo stack untouched. With deleteBothKinds set, a line with either kind deletes. Deleting the same line again gives the combined message. The existing expectation that a brace delete over a board reports the board's extent becomes the "nothing to delete" message.